The command-line solver reports results but not how close each weight and fuel limit is, which limit binds, or what stopped a failed run. Both the plain output, behind a --margins option, and every JSON line should carry this, along with the possible extra payload and fuel in Trip Time and Fuel mode. Users can then see headroom and the reason for a failure without opening the GUI.

Today the header declares FormatPlain and FormatJson, and the JSON object holds the run's results but nothing about its limits. The solve probably already works out a MissionLimits on the run: per-limit value, limit, margin and binding flag, what stopped the run, and optional extra payload and fuel. I want to declare FormatMargins, a separate text block that --margins prints under the plain results. A separate function keeps FormatPlain's output the same when the option is absent. The block is empty when run.limits is unset, which covers an error before or during the solve.

For JSON I want fixed keys. "limits", "stoppedBy", "exceededBy", "extraPayload" and "extraFuel" are always present and null where the run has none, so parsers see one shape. The header comment should state this. Tests should pin down these things:
- the limits array of a valid run, with its binding flag;
- stoppedBy and exceededBy when matow is pushed to 24000;
- extraPayload and extraFuel going null on a stopped run;
- "Margin" not appearing in plain output without the option.